The lock benchmark for loading and unloading Tool Sets gives misleading results. The Tool Set it builds is probably never saved as a Tool Set, so reloading it may bring back nothing. Retired engine snapshots may also pile up between rounds. Printed progress can be delayed or lost when output is piped. The benchmark should measure a real Tool Set, fail loudly when the reload is empty, and report progress promptly.

Right now the benchmark adds a rhythm machine and recorders and then reloads the "Locks" file in `userFolder("toolsets")` with `c._loadProject`. Nothing ties those items to that file. I think items join a Tool Set only after it has been saved. So I call `c._saveProject` on the Tool Set path before `AddJamItem`, so the items that follow belong to it. Even so, a bad reload would still be timed without anyone noticing. After the load-and-settle step I check `rhythm()` for null. If it is null, I print a message to stderr and return 1, so a broken setup fails rather than producing numbers for an empty project.

`settle` now only pumps the message loop for 30 and counts on the engine's timer to free retired items. That timing is uncertain, so I also call `c.getDspMain()->collectRetiredSnapshots()` directly, the same collection the timer does, so each round starts clean. The lambda then has to capture `c`. Finally, stdout is fully buffered when piped, so I set it to line buffering with `setvbuf` at the start of `main` and progress shows as it happens.